The hostile-server test runs some misbehaviour rows in a forked child to measure peak memory. Under AddressSanitizer such a child can hang indefinitely, and that stalls the whole suite, and the sanitizer's quarantine makes the memory figure meaningless anyway. The wanted behaviour is that these rows still check the outcome under the sanitizer. A child that waits instead of working should fail within bounded wall time rather than hang.

Today every row with inChild forks through testkit::BoundedChild::run with a CPU-time limit and an address-space limit of VmSize plus a gigabyte. Inside, it checks the outcome and that growth stays under 48 MiB. A CPU limit does nothing for a child that is blocked. Under AddressSanitizer, a fork taken while the servers' threads are allocating can leave the child stuck on the sanitizer's allocator lock, so waitpid in the parent never returns. The quarantine also keeps freed memory resident, so the growth bound would be wrong there even if the child ran. BoundedChild::boundsMemory() already reports whether memory can be bounded in this build. I use it to split the branch. When it is false, I run load(request, 60) in-process and check only expect(listener->outcome). I also drop the leftover `before` reading, which nothing used.

Where the fork still happens, I want a backstop. BoundedChild gains a wallSeconds limit with a default of 300. This test passes 120. The parent polls waitpid with WNOHANG, sends SIGKILL on the deadline, reaps the child and reports timedOut. describe() states that case so the failure message says why. A test should pin down that a child blocked without using CPU ends as timedOut rather than hanging.